The game's state is spread over many loose globals. Whether we are in the menu, playing, or past a lost game is held in separate booleans that can contradict each other; for example, the menu and game-over flags can both be set. The per-heist facts (current room, alarm state and start time, guard down times) sit beside them with nothing to group them. I want one clear notion of which screen is showing, and the heist's state held together in one place. The frame tests need to express the same behaviour through that structure, with no change to what they check.

The frame tests write directly into free-standing globals. TearDown clears `gameOver` and `alarmActive`. `frameAt` sets `currentRoom`. The doorway-strip test assigns and reads `currentRoom` around `trackRoom`. The lamp test sets `alarmActive` and `alarmStartTime`. The menu tests toggle `menuActive`. `gameOver` is a plain bool that `display()` sets when health reaches zero or below, and the test clears it again by assignment.

The trouble is that screen state is several independent flags. `menuActive`, `gameOver`, and probably `heistFinished` and `controlsShown` elsewhere, are each their own bool, so nothing stops two of them being true at once. The game-over test shows this: it sets `menuActive` while health is zero and relies on the menu check winning inside `display()`. I am replacing these flags with a single current-screen value, and turning "is the game over" and "is the menu showing" into queries on that value. The heist's own data moves into one `heist` object: `currentRoom`, `alarmActive`, `alarmStartTime`, `guardDownTime` and, judging by the neighbouring tests, the alarm blink fields and the status message. I could have kept the bools and added a helper that keeps them consistent. But the code already treats the menu, play and the end screens as mutually exclusive, so one enum says that directly and leaves no invalid combinations to guard against.

For this file, each write to a screen flag becomes a write of the screen value. `menuActive = true` becomes the menu screen, and `menuActive = false` becomes the playing screen. Clearing `gameOver` also becomes a return to playing, since "not over" now just means the screen is back to play. Reads of `gameOver` become calls to `gameOver()`. Every room, alarm and guard-timer access goes through `heist`. TearDown resets the screen to playing and clears `heist.alarmActive`, so the next test starts from the same clean state as before. The declarations have probably moved out of the headers this test already includes. `display()` looks to live in a Display header, the screen type in a Screen header, and the frame update and held keys in their own headers. I include those beside `app/Idle.h`, and I will check which of them the file really needs.

There are a few edge cases. In the game-over test, "the menu is no museum frame" must still hold: while the menu screen is up and health is zero, `display()` must not switch to game over. Once play resumes, the first frame must end the game. Negative health must count as well as exactly zero, and health at 0.01 must not end it. The doorway test's "before the first game" case needs `heist.currentRoom` of 0 to give no strip and leave the room at 0. The guard test checks that after the game ends `heist.guardDownTime[1]` stays -1 and the first guard does not move.

Other code has to change with this. The game-rules tests now cast `menuSelection` to and from a menu-entry type, and they use the finished screen together with `heist.leftMuseum`. The idle tests save and restore the screen value and call `runFrame` with the held directions instead of `idle()`. The status text now comes from `heist.statusMessage`. The red-light tests reach the blink fields through `heist`. The game code that used the old globals needs the same conversion, and I still need to go through it.

None of the assertions change. The tests should keep pinning that room tracking across doorway strips is unaffected, that wall collision applies only outside the strips, and that game over happens only on a museum frame. They should also pin that guards freeze once the game ends, that lamps stay red through the frame that ends the alarm, and that the menu recentres the pointer after each reshape while play leaves it alone.